When a fixed-kind push (such as "Turn tail left" or "Push straight back") is paused or told to stop here, the tug brakes at a fixed rate. A high frame rate or truck speed therefore makes the halt drag on. The tug should stop within a bounded time no matter how fast it was going.

Today FixedKindPace handles halting and resuming the same way. It moves gManual.speed toward 0 or nominal by kSpeedRate * dt. The kind's nominal speed scales with how it is driven, roughly a fixed distance per frame, so at a higher frame rate or truck speed it is larger. With a constant braking rate, the time to stop grows in proportion. Also, when halting, the stored speed is not capped to the current nominal, so braking can start above it.

I am splitting the halting branch from the resuming one. When halting, I clamp the speed to nominal first. I then brake at the larger of kSpeedRate and nominal / kTugHaltSeconds, so the stop takes at most kTugHaltSeconds. I scale the step by the full frame length rather than dt. dt is probably limited, and a long frame should only bring the tug to rest sooner, never overshoot, which Approach already guards against. Resuming keeps its current ease toward nominal with kSpeedRate * dt and still snaps to 1.0 on reaching nominal.

The existing test capped each frame's drop at 0.25/30. Faster braking can break that cap, so I am dropping the test. A replacement should check that the tug halts within the bound at different frame rates, that pause holds it still, and that it resumes and still finishes on target.